When an entry changes, observers are told in subscription order. An observer subscribed early can be told before the entries derived from that entry have rebuilt, so what it reads is stale. FrameModel currently works around this by also listening to the derived string entries and emitting localeChanged again. Every observer should instead see all derived entries already up to date.

Today Ref::watch subscribes the owning entry's rebuild through the same Scope::listen path that ordinary observers use. Entry keeps a single map of listeners and calls them in id order, which is probably subscription order. An observer that subscribed to counterProvider before counterTimesTwoProvider existed therefore runs first and reads the old doubled value. FrameModel's extra subscriptions to olvaneShellStringsProvider and olvaneFeedbackLabelProvider exist only to emit localeChanged a second time once those entries catch up.

I could reorder the listener map or insert rebuild listeners at the front. That would still break when a derived entry's own observers fire in the middle of the cascade. Instead I tag each listener as either a dependent or an observer. notifyListeners runs dependents at once and defers observers until the whole cascade has settled. Watch goes through a new Scope::dependOn that creates the entry if needed and subscribes as a dependent. Once that is in place, FrameModel's workaround subscriptions can go. The test pins down two cases. The first is an observer subscribed before the derived entries exist. The second is an observer on another derived entry, one that counterTimesTwoProvider does not depend on. Both must read 22 when the counter goes to 11, and each must be told exactly once.